The Debian package install test can leave the package installed on the machine. If `dpkg -i` fails partway through, the test aborts right there, and the removal step at the end never runs. The next run then finds files already present and fails for the wrong reason. Whatever happens during installation, a failing run should still clean up after itself. The list of packaged files should also come out in a stable order, so that failures read the same from run to run.

Right now `InstallsRunsFromPathAndRemovesCleanly` checks the result of `Dpkg(dpkg, {"-i", package})` with ASSERT_TRUE. A fatal assertion returns from the test body, so a failed or partial install skips everything after it. That includes the final `Dpkg(dpkg, {"-r", "foldgraf"})`. The comment above that removal already promises cleanup "whatever the checks above found", but a failed install gets around that promise. I'm changing that one assertion to EXPECT_TRUE. The test still fails, but it carries on to the PATH lookup and usage checks, which will also fail and simply add noise. Then it reaches the removal and the checks that nothing was left behind. I could wrap the removal in a fixture TearDown or a scope guard instead, but that is more restructuring than this needs. Keeping the cleanup inline and making sure nothing fatal comes before it is the smaller change. The ASSERT_FALSE checks on preexisting files stay fatal on purpose, because the test should not remove a package it did not install. I'll update the comment to say a failed install is covered too.

Separately, `PackagedFiles` returns paths in whatever order `dpkg-deb` lists them. Sorting `files` before returning gives a deterministic order, so per-file failure messages come out the same on every run. The test to pin this down is a failing install that still ends with the package removed and no files left behind.